The device-file table's row type and its lookups are named as "specs" (FileSpec, SpecOf, FindSpec), but each row simply describes one device file. The names should say that, so callers and tests read naturally. Behaviour must not change.

Today each row of kFiles is a FileSpec. SpecOf indexes the table by File, and FindSpec searches it by name and direction. DecodePut keeps the found row in a variable called spec. Each row holds the device file's name, whether it is a put, its poll code, its net and USB capacities, and its fixed payload size. So the row is the device file's description, not a separate spec. I am renaming the type to DeviceFile and the lookups to FileOf and FindFile. In DecodePut the local becomes row, which keeps it clear of the File enum. Every other name and every signature's shape stays the same.

This is a pure rename, so every caller has to move together. That means the header, the table definition, Capacity, the MAC and log text helpers, and this test's TableRows checks, including the streamed name in the fixed-payload loop. Other users elsewhere probably exist and need a search. The existing table-row and payload tests should keep passing unchanged apart from the names. No new test is needed.